The picked (right) list of a PickList can't be reordered. Entries only go to the end of the other list, so users can't set the order of their picks. They need a way to move the current entry up or down within its list. That means optional Up/Down buttons, Ctrl+Up/Ctrl+Down, and a scriptable ReorderItem with an OrderChange event. The moved entry must keep its data, highlight and current state.

ListBox can already move an entry to the end of another box with moveEntryTo, and it can take an entry out with takeEntry. Neither helps with moving a row inside the same box. Taking the item and re-inserting it would re-create the row's persistent index, so the current entry, the highlights and NewIndex would lose track of it. I'd rather call the model's moveRow. A moved row keeps its persistent index, so all of those follow it without extra work. QAbstractItemModel::moveRow takes a destination row counted before the move. When moving down I pass to + 1 so the row ends up at `to`.

The move runs under Quiet so the intermediate signals stay silent. Afterwards I scroll item(to) into view. Several cases do nothing: from == to, a negative index, or an index at or past count(). The callers probably check these ranges too, since ReorderItem raises error 9. Tests should cover the first row, the last row, and a move up or down by one. They should check that the current entry stays current and selection survives.